When the FTP worker thread sits blocked waiting on a socket, or sleeps, work it has put off is held until later. Events it posted, such as progress updates, stay queued behind an idle thread and reach the UI late. Whatever is pending should go out as soon as the thread is about to be idle for a while, without slowing waits whose answer comes quickly.

Today the blocking context offers only a cancel hook, which runs when a wait is cancelled. Nothing runs when a wait simply drags on. The FTP thread batches posted events, and only a running transfer's progress is meant to go out at once. Because of that, anything the thread posted before it blocks on a slow peer can stay queued while the thread does nothing. I want a second callback, set before the thread waits like the cancel hook, that runs on the waiting thread once a wait has lasted a moment without the descriptor becoming ready, and also before a sleep. The FTP thread can then flush pending events through Target->WakeForWaiting from it.

Running the hook at the start of every wait would flush on every round trip, including ones that answer almost at once. So WaitImpl shortens its poll slices to IdleAfterMs until a poll times out, runs the hook when one does, then goes back to normal slices. The hook runs at most once per wait. Sleep calls the hook first, unless the context is already cancelled. If no hook is set, waits behave as before. A test should pin down three things: the hook runs exactly once when a peer answers only after idling, it does not run when data has already arrived, and it runs before a sleep.